The selection scan and the project-simulation mode need end-to-end checks on three points. First, when the scan runs its own AMOVAs (one per simulated locus, plus a locus-by-locus one on the observed data), the run's normal outputs must look exactly as they do without the scan. That covers the batch statistics, the AMOVA summary and the missing-data file, whether or not the project asks for an AMOVA. The scan's two files should be the only extras in the result folder.

Second, simulated STANDARD projects with one character per locus must read back and run.

Third, simulations lost in project-simulation mode must be counted and reported for each file.

The scan runs AMOVAs of its own, and those AMOVAs probably go through the same code paths as the project's AMOVA. Those paths write the batch statistics to sumstat_out.txt, a line per project to amovares.sum, and MissDataPerLocus.txt into the result folder. If the scan's calls reach those writers, a run with DetectSelectedLoci=1 would gain FST lines, extra amovares.sum lines or a missing-data file that the user never asked for. The reverse can also happen: the scan could overwrite what the project's own AMOVA wrote. I need to check which writers the scan's AMOVA calls actually touch.

The first test should therefore compare runs rather than match fixed text. For TaskNumber 512 (AMOVA on) and 0 (AMOVA off), I run the same 20-locus microsatellite project twice, with the scan off and then on. I keep each output's text, or "(no file)" if it is missing, in a map, and expect the second run to match the first. I also list the files in proj.res. After removing fdist2_simOut.txt and fdist2_ObsOut.txt, and requiring that both were there, the listing must equal the set from the run without the scan. Without a sanity check this comparison could pass trivially, with both runs writing nothing. So I also assert that the baseline behaves as expected. With 512, sumstat_out.txt mentions FST, amovares.sum holds exactly one "proj.drp\t" line, and MissDataPerLocus.txt exists. With 0, none of these appear. Setting NumPermutationsAMOVA to 0 and NumberOfSimsForFDist2 to 100 keeps the run short.

STANDARD data with LocusSeparator=NONE reads one character per locus. When a simulated project is written back, each locus has to stay one character, or reading it again would see a different number of loci. I need a STANDARD project builder for this: four samples of ten haploid copies, twelve loci each. The digits come from (p+l)%3 or (h+l)%4, so values stay in 0 to 3. Setting the heterozygosity bounds to 0.9–0.99 pushes the simulations towards many alleles, which is where a multi-character value would break the layout.

For each of the four proj_simN.drp files, the test reads the first gene copy of the first sample. Its copy must be twelve characters long. The one exception is when the log reports failures "for the simulated project" with that file name; then it must be shorter. The test then copies the file out of proj.res and runs it with the scan off and TaskNumber 1, expecting "Successful run of" plus the file name in that project's own log. I don't want to assert that no simulation ever fails, because at high heterozygosity some may fail legitimately.

Failure counting needs a case that fails every time. With two groups and one deme per group, the hierarchical island model cannot build a genealogy, so I expect "\t5 of 5 simulations failed for the simulated project \"proj_simN.drp\"\n". That line should appear for both files in Drovalen_log.txt and in proj.htm, so the count is given per file rather than once for the whole run.

The new tests need map and set. The existing tests and helpers (run, settings, file, count_of) should stay as they are. The code behind these tests may also need changes, depending on what the tests reveal about the scan's AMOVA output, how STANDARD values are written, and whether lost simulations are counted per file.